Several test sources have statements far past the column limit the rest of the project keeps. Examples are long verifyDesign calls that list many controls on each line, QCOMPARE calls whose expected values run off screen, chained QStringLiteral().arg() calls, and nested ternaries. These lines are hard to read in review, produce noisy diffs when one control's geometry changes, and fail the formatting check. I want the test files brought into line with the project's formatting style. No test may change behaviour: every expectation, string and number has to stay exactly as it is.

In this test file, several statements run well past the line width the rest of the code respects. The verifyDesign call for the main form packs nine control descriptions into five lines, one or two per line. The check on Label1's font puts the expected "Lucida Fax 14.25" on the same line as a long concatenation. The describe lambda chains QStringLiteral("%1 %2 %3").arg(level).arg(...) on one line. The editor geometry check nests QRect, QSize and std::max together. In the close test, the expected message-box transcript is a ternary whose second branch carries three chained arg calls. The final comparison of text, selStart and selLength against "unsaved 2+3" is also one long line.

The cause is just that these lines were never wrapped to the column limit. The nearby tests that share helpers such as verifyDesign, QCOMPARE and twips show the same pattern. That includes the help tests with helpDocument and setHelpHandler lambdas, the about-box test, and the browser test with its fake HTTP server. So I'm treating this as a formatting pass over the test sources, not a fix to this one file.

I'll follow the layout the formatter would produce rather than hand-wrapping each line my own way. verifyDesign gets one control per line, in the existing order, starting with Frame2 and ending with Label1. A later geometry change then touches exactly one line. Chained arg calls go one per line under the QStringLiteral. Binary plus continuations start with the operator. The nested ternary for the title in the browser server is laid out as an aligned cascade. I could shorten lines by pulling expected values into local variables. But that changes the structure of the tests and invites mistakes, and whitespace-only changes are trivially reviewable.

The main risk is changing a value by accident. "Tansy " keeps its trailing space, "Tansy's INI Editor" keeps its apostrophe, and the "\r\n" at the end of the exit question stays. Every twips rectangle, including {6720, 4920, 1935, 735} for Frame2 and {2040, 120, 4215, 375} for Label1, has to come through unchanged. The ternary in the close test must keep the same grouping. The .arg chain binds to the QStringLiteral only, not to the whole conditional, and the wrapped form has to keep that exactly: the empty string for "close", and the formatted text otherwise. Operator precedence in the selStart*10 + selLength expression in the help test must also survive the line break.

Beyond this file, the same treatment goes to the help-viewer test, the about-box test and the browser test. That covers the helpDocument concatenation, the registry setValue and GetKeyValue calls, the combo-box comparison, and the multi-declaration of w, width and panel. I'll also need to check whether other test sources in the project exceed the limit, and whether the formatting configuration itself is consistent with what these wraps assume.

No new test is needed, since no behaviour changes. The existing suite is the check. It should build and pass with identical results before and after, and the formatter in check mode should report no remaining differences on these files. If any comparison starts failing, that points straight at a literal or precedence mistake made during wrapping.